The code spells the same word two ways. The form, its files and its comments say "dialer", as in "Phone Dialer". The interface that places calls, its PBX and choice implementations, the test fakes and the member names all say "dialler". Readers have to remember which spelling goes with which piece. Mixed names like DialerOpener holding an IDialler read as two different things. Searching for one spelling misses half the code. The project should use one spelling, "dialer", everywhere. Behaviour must not change: the same calls are placed, the same waits happen, and the same messages are shown.

Today DialerOpener takes an IDialler reference in its constructor and stores it as m_dialler. It connects that object's availabilityChanged and settlingChanged signals to settle(false). It also calls canDial(), settling() and dial() on it in cmdDialer_Click, dialFromPage and settle. Its header forward-declares IDialler and uses "dialler" in several comments. Around it, MainProgram builds a DiallerChoice from a PbxDialler and the ModemMonitor. The tests use FakeDialler and a tst_DiallerChoice suite. Nothing is broken. The problem is only the two spellings, which grow worse as more code names the interface.

I'm renaming the spelling consistently rather than adding aliases or typedefs. An alias would keep both names alive, which is the confusion I want gone. I'm also renaming the files themselves: the IDialler header, DiallerChoice, PbxDialler, FakeDialler and the choice test. Include paths and the .moc include then match the class names. Each class keeps its meaning, and only the letters change.

One collision needs care in MainProgram. It already has m_dialer, which holds the DialerOpener. The choice object was m_dialler, so renaming it to m_dialer would clash. I'll call it m_dialerChoice, which also says what it holds. The build files probably list the renamed sources and the test target, so they need updating too. I also need to check every connect that uses a member-function pointer such as &PbxDialer::refresh, and the static PbxDialer::kRingTimeoutMs. Inside DialerOpener the parameter and member become dialer and m_dialer. That doesn't shadow dialer(), because the accessor returns m_frmDialer and sits apart from the member. Touching the constructor signature lets it fit on one line.

No new test is needed, because behaviour shouldn't change. The existing suites should build and pass under the new names. That includes the renamed choice test, whose expected strings ("pbx dials", "modem keeps it, waiting for …") must come out the same. A grep for "dialler" afterwards should only turn up deliberate uses; the FakeDialer's dialled field does not match it, being a different word, and stays as it is.